Chronelle does not answer `--help` or `--version`. Any argument, including a typo, goes straight to a full start that needs a display and probably talks to a copy that is already running. The program should print a short description and usage for `--help`, print its name and version for `--version`, and exit at once without a display. An unknown option or stray argument should be reported with the usage and a nonzero exit. The Qt options the session manager uses to restart the program must keep working. The desktop should also link the program's windows to its entry under the application id.

Right now `main` reads nothing from the command line. It sets the media backend, builds the `QApplication`, and carries on. `QApplication` takes out the Qt options it knows and ignores everything else. So `chronelle --help` starts the clock, and so does `chronelle --hlep`. Both need a display, and probably both reach whatever code looks for a running copy. The fix is to read the arguments first, before any application object exists, and decide there whether to stop.

I use a `QCommandLineParser` with `parse()` instead of `process()`. `process()` needs an application object already built, and it calls exit itself. What I want is an optional exit code back to `main`. Only when there is something to print do I create a plain `QCoreApplication`, which needs no display, so the application name and version are set for the help text. The version line I print myself, from `CHRONELLE_VERSION`. An error goes to stderr with the help text after it, and the exit code is 2. Help and version go to stdout with exit code 0. In Qt 6, `addHelpOption` also registers `--help-all`, so I check that name as well. When the only problem is a positional argument, `errorText()` is empty and I write my own "Unexpected argument" message naming the first one. I treat any positional argument as an error, because the program takes none.

The hard edge is Qt's own options. The session manager restarts the program with things like `-session`, and users pass `-platform` or `-style`. These are single-dash words, so the parser has to read them as long options (`ParseAsLongOptions`). Each one must be declared, or the parser would reject a legitimate restart. I register the value-taking Qt options and the flag-only ones, hidden from help, and leave them untouched for `QApplication` afterwards. The list needs checking against what Qt's application classes actually accept. Any option missing from it would turn a working invocation into exit code 2.

The autostart entry and its icon are now named by the application id instead of the short name. To match, I set the desktop file name to `CHRONELLE_APP_ID` on the GUI application. The desktop, Wayland especially, can then tie the windows and tray presence to that entry. The icon painting is being split so that other code can draw it at any size. That does not touch this file beyond `Skin::applicationIcon()`, which stays as it is.

A unit test cannot easily reach `main`, so this probably needs a test that runs the built executable. `--version` should print "Chronelle" and the version and exit 0. `--help` should print the description and exit 0 with no display available. An unknown option and a stray word should each exit 2 with the message and usage on stderr. A hidden Qt option such as `-platform offscreen` should not be rejected, and should not appear in the help text.